When the store runs on PostgreSQL, errors passed on to the user show the server's whole report. That means the "ERROR:" prefix, context lines, hints and the bracketed error code all appear. The user should see only the message and its detail, the same kind of plain text the embedded engine gives. Separately, the dialect layer has no way to refresh planner statistics on PostgreSQL after a table has been filled.

Today errorText returns the database text when it is present and otherwise falls back to the QSqlError text. With SQLite that is a single readable sentence. With PostgreSQL the driver hands over the full report: a line starting "ERROR:  " with the message, then optional "DETAIL:  " lines, context and hints, and the code in brackets. Users see all of it. I will keep the choice of source text as it is. If the text does not begin with "ERROR:  ", I return it unchanged, so SQLite and any other text pass straight through. If it does, I split it on newlines and keep only the lines starting "ERROR:  " or "DETAIL:  ", with those prefixes cut off, joined by newlines. Matching exact prefixes is safer than trying to parse the error code. Does classify read errorText or the raw error? I still need to check, so its matching isn't affected.

I'm also adding describeFilled. On PostgreSQL it returns an ANALYZE statement for the table, and on the embedded engine it returns nothing. This lets callers refresh statistics after a bulk fill. A test should raise a trigger exception that carries a detail on PostgreSQL. It should then assert that the text contains the message, contains no "ERROR:" prefix and no context lines, and is identical on SQLite.